The organizer's file list shows Modified and Created times in a fixed, hard-coded form, so a translation cannot change how dates and times appear. The form of these two columns should come from the language file, like the other dialog texts, so translators can match local conventions.

The file item fills its Modified and Created column text with a date/time form that probably sits in the code itself, not in the string table. Other organizer texts, such as the JPEG process names, already come from the language file, and this test file checks that by loading a marked language and looking for marks in the output. The list's times are the remaining gap. I want CFileItem to take its time format string from platform::StringTable and apply it when it builds GetModifiedText and GetCreatedText. A single shared format is simpler for translators than one per column. Any fallback used when no language is loaded still needs a look so untranslated builds keep a sensible form.

To test it, I load the marked language, write a small temporary "photo", and Init a CFileItem on it with kCategoryOrganizerPhotos. Both column texts should then carry the language mark, which shows the form really comes from the table. The test drops the language at the end, as the other test here does. It needs the FileItem header included.